Automatic updates, and the expansions or requirements pulled in alongside a download, can bring back a product that the user has just asked to uninstall. Only the user's own download request should override that removal. Separately, when a verify finishes it should clear only its own place in the download queue.

Right now autoUpdateProducts calls queueDownload the same way a user click does. queueDownload then runs dropWaitingUninstall, so an uninstall that is still waiting gets dropped and the update wins, even though the user never asked for it. I tag each call with who made it: Requester::automatic for auto-updates, expansions and HALVANE_REQUIREMENTS, and Requester::user for the old two-argument overload. Automatic requests back off when hasUninstallUnderway is true. I prefer this to a separate code path because the checks and the queue stay shared.

verifyProduct adds { &product, 1 }, and VerifyJob later removes the first entry that matches the pointer and kind. That entry could belong to a different, later verify of the same product. With a counter-based id from addQueueEntry, the job removes exactly its own entry, and an id of 0 means there is no queue entry. That id replaces the notify bool. DownloadJob, finishDownload and verifyAfterDownload need updating to match. Tests should check that an auto-update is skipped while an uninstall is underway, that a user download still wins, and that an earlier verify's cleanup does not touch a newer entry.